Recording state is split between the shared panel state and the recorder. The panel's startup and the link-recovery code each reset recording counters and maxima themselves. Link loss also clears the readings list through a separate callback. When the meter link drops or the panel starts, the recorder should own its own recording flag, counts, maxima and list. Each module should handle only its own part, so the bookkeeping cannot drift between copies.

Right now PanelState holds Recording, RecordCount, ListCount, OverallMax, RecordingMax and the other recording fields. Panel::startUp zeroes several of them. LivePoll::recoverLink calls stopRecording only when m_state.Recording is true, then resets the same counters. A second hook, clearListAndGraphs, empties the list model and the graphs together. So three places know the recorder's internals. I am moving those fields out of PanelState so the recorder keeps its own counters, and PanelState keeps only PcSamplingTime, which the toolbar sets and the recorder reads. In Panel that means renaming the hooks to m_linkLost and m_clearGraphs, updating setLinkLostHandlers, and dropping the recording resets in startUp. The recorder then decides on its own whether a recording is running and writes its file, resets its counts, and clears the list when the link is lost. The second hook becomes purely about graphs.

The startup defaults need a look. With the fields gone, the recorder's own initial values have to match what startUp used to set: not recording, zero maxima, "0" as the recording-max text. The close handler now asks the recorder whether it is recording. The toolbar needs a separate way to restart the sampling countdown. A test should pin down what a link loss does in both cases. Mid-recording it writes the file exactly once. When idle it leaves no file, and either way it leaves zeroed counts and an empty list.